A font-table entry that has a nested group after its name, such as {\*\falt ...}, gets cut short: the entry is recorded when that inner group closes, not when the entry ends. Such fonts should keep their full name and settings, while entries missing their ';' still count.

Right now `RtfFontTable::closeGroup()` ends the pending entry whenever any group closes and the pending name is non-empty. The old comment only thought about groups like {\*\panose ...} that close before the name arrives, and there an empty name keeps the entry open. But a {\*\falt ...} group, or any group placed after the name text, closes with the name already filled in. That ends the entry too early and resets `m_pending`. Whatever follows, more name text or the ';', then probably starts on a blank entry under the same number. `beginEntry` also calls `closeGroup()` to flush the previous entry, so the flush and the group-close logic are tangled together.

I'll have `beginEntry` take the group depth at which \fN arrives and store it in `m_depth`. It will flush a named pending entry itself. `closeGroup(depth)` will only end the entry when the group that closes sits at or outside that depth, so inner groups leave it open. A flat table like {\fonttbl\f0 A;\f1 B} still flushes when the table group itself closes. Checking only whether the name is empty can't tell an inner group from the entry's own group, which is why depth is needed. The header and the parser's callers must pass depths on the same scale, and that still needs a look. Tests should cover:
- an entry with a name followed by {\*\falt X} and then ';', which keeps the name and charset;
- an entry without ';' that is still recorded when its own group closes;
- flat tables without per-entry groups.